When the vendor library's start-up code (its constructors, which run while the library file loads) hangs, for example while it looks for the camera, the watchdog cannot see it. It only watches exports, so the run hangs with no message. The load should be watched like any other library call. Its report should name the library's start-up code and the file's path, and it should get the same time allowance as Start.

Today the LibraryCall enum holds none plus one entry per export, taken from THERMAL_SDK_EXPORTS. libraryCallName indexes a fixed table of export names. Nothing marks the load as a call in progress, so a stuck constructor never trips the watchdog. I'll add a `load` entry after the exports, so the existing indices and the name table stay as they are. libraryCallName will return a separate buffer for it. The load's name has to carry the path. I'll format it in enterLibraryLoad before entering the call, because while start-up code runs the loader may be locked. Making the name at that point rather than later in the watchdog avoids relying on anything that may need that lock. The buffer is sized generously, since paths can be long.

Messages currently write "%s()" around the name, which reads wrongly for a sentence like "the library's start-up code (...) in <path>". So libraryCallParentheses returns "()" for exports and an empty string for the load. The overdue message then writes the name in pieces instead of through one bounded format. Other places that print "%s()" probably need the same treatment and still need a look.

Elsewhere, libraryCallLimitMs should give load the Start wait limit. The watchdog thread must be running before the load begins, because thread start-up on Windows takes the loader lock. Tests should pin down the load's name and its parentheses, that the exports' names and indices are unchanged, and that a load overdue past its limit is reported and ends the run.